Creating the log directory relies on a hand-written routine that splits the path into prefixes and makes each one in turn, with its own handling of drive letters and UNC roots. This is hard to trust across platforms and edge cases. We want the missing parents created by the standard library instead. The ENAMETOOLONG limit and the 0-or-error-code contract must stay.

Today make_log_dirs returns 0 if the directory already exists and ENAMETOOLONG if the path is longer than kMaxPrefix + 1. Otherwise split_path_prefixes cuts the path into prefixes, skipping a leading "\\\\" or a "C:\"-style root, and each missing prefix gets mkdir with 0755, ignoring EEXIST. Because EEXIST is ignored, a plain file sitting where a directory should be probably passes as success. I will replace the loop with std::filesystem::create_directories using an error_code and return ec.value() or 0. That handles roots, separators and existing components in one tested place and reports a file in the way. It also lets split_path_prefixes go, along with its declaration and the vector include in the header. Its callers and tests need a look.

I keep the is_dir shortcut and the length check in front, since the ENAMETOOLONG limit must stay. Three things change. New directories get the default mode under umask, not 0755. Empty-path behaviour now comes from the library, where it used to be ENOENT. And on Windows ec.value() is probably a system error code, not an errno, which the header comment should not overstate. Tests should cover nested creation, an existing directory returning 0, an over-long path returning ENAMETOOLONG, and a file in the way returning nonzero.